Several failures in running a script are reported badly or not at all. A read error partway through the script file is not caught. A script of exactly the kit's maximum command count whose flow can run past its last command is still sent, with no room for the final stop. More strings than a request's one-byte string number can address are not rejected. A data file with a bad scan format is reported as one that cannot be opened. A kit that goes silent during download leaves the runner waiting. Abort blocks the interface while it polls. Each case should give a clear result.

Today `Run` prepares the script, compiles it, and reads only the compile errors and the command count. If the source read fails partway through, nothing separates that from a good compile. Compile errors come out of pass 2, so I check `ReadFailed()` straight after `CompileScript`. On failure I release the script and show the same "unable to open" error as a failed prepare, returning `kOpenFailed`. The command-line compile path needs the same check so the two front ends agree.

The size check is `CompiledCommandCount() > kMaxCommands`. That lets a script of exactly 4096 commands through even when control can fall off its last command. The final stop goes after the script's commands, so such a script needs one more slot. The compiler's pass 1 now stops reading once the count is hopeless, so I ask it `TooLarge()` rather than compare the count myself. I add the equality case only when `RunsOffItsEnd()` is true, so a script of exactly 4096 that ends in its own stop still fits. Strings are a separate limit: a request carries the string number in one byte, so `StringCount()` above 256 is rejected. The compiler also reports this per line, but I keep the check here too. Both cases share the existing reporting block, and I pick the message by whether the script was too large.

Abort currently sends the stop frame and then spins. It calls `WaitLinkReleased` every 10 ms and `Handshake` between polls, up to `kAbortWaitMs`, and finally forces the runner down. It then queries trace status on the link and returns to idle. This holds the UI thread for up to the whole wait, and it depends on the runner letting go of the link. I would rather not wait at all. After the stop frame, I set `m_aborting` and tell the runner to expect the kit's End within `kAbortWaitMs`. The runner keeps serving whatever the kit sent before its End, and each message it posts is handled as usual. No dialog comes up any more, so nothing blocks that. Returning to idle probably comes from the End handling, which lists the abort line; I still need to confirm that path sets the trace state correctly now that Abort no longer queries it. `m_aborting` makes a second Abort a no-op. It must be cleared both when a run starts and in `ReturnToIdle`, or a later run could never be aborted.

Download sends its frames without replies, so a kit that stops answering is only noticed once the runner starts waiting for requests. A `GetTraceStatus` call right after the stop frame forces a round trip within the link's time-out. If it fails, Download returns false and the caller treats that as a communication failure. I discard the value; only the round trip matters.

For data files, the runner posts `kFOpenError` both when the file cannot be opened and, with `kOpenFailedOnFormat` in `second`, when the scan format is not a single integer conversion. I add a distinct "Invalid scan format" message in the same style. For the format case I format the script text with the last argument false rather than true as in the open case; what that flag changes needs a look in `FormatScriptText`. The `<chrono>` include and `kAbortPollMs` go away with the polling.

Tests should cover the following. A script of exactly 4096 commands that runs off its end is rejected, while one ending in stop is accepted. 256 strings pass and 257 fail. A second Abort sends nothing. Abort then End returns to idle, and a later run can still be aborted. A failed trace query during download reports a communication failure. The format error shows its own message, not the open error.